The KI2 reader refuses a move written with its origin in brackets, such as "▲６五桂(89)". A record that holds a foul beyond the piece's reach cannot be written in KI2 and read back today. KI2 should accept such a move as KIF does, so these games survive the round trip.

Today `play` in the KI2 reader takes the move words and refuses any text left after them with "unreadable text after the move". It then hands the words to `resolve_ki2_move`, which only finds pieces that can actually reach the square. A move like a knight from 89 to 65 names no reachable piece and cannot be said in KI2 words. When the writer keeps its origin in brackets, the reader rejects the leftover "(89)". So I have the reader take the origin the way KIF does, through the shared `move_from_origin`. It handles a 打 drop too, through `drop_from_words`. The leftover-text check moves after the move is built, so a consumed "(xy)" no longer counts as junk.

I choose the origin path only when the move has 打 or the text starts with "(". Plain KI2 moves still go through `resolve_ki2_move`. Bad digits or a mismatched piece come back as `move_from_origin`'s message. The test should read "▲６五桂(89)" as 8i6e and check that the main line survives the round trip.